Deleting tasks from the main window is permanent. Once the selected tasks and their reminders are removed, nothing can bring them back, so one slip of the Delete key or a selection that is wider than intended loses data for good. Users want a way to undo a delete right after it happens, and the restored tasks should return exactly as they were, reminders included. A test helper compares every row of every table, which shows how strict "exactly" is here. The delete itself must still be all-or-nothing.

Right now TaskWriter::remove opens a Transaction and walks the ids in chunks of keysPerStatement. For each chunk it calls a local deleteIn helper that builds a "DELETE FROM table WHERE TaskId IN (?, ...)" statement for TaskMaster and then ReminderMaster. An empty id list returns early. The function returns nothing, so once the rows are gone the caller has no way to put them back. Undo needs the removed rows themselves, taken inside the same transaction as the delete. That way the copy matches what was deleted, and a failure rolls back both the delete and the copy.

Capturing rows is also what a later restore will need, so the row-level work belongs in a shared TaskRows unit and not inside the writer. TaskRows::capture takes a Snapshot of the tasks and their reminders, and TaskRows::remove deletes them. The chunking and the IN-list building move there with them, so the local helper and constant go away here. remove then captures, deletes, commits and returns the Snapshot. I drop the early return for an empty list. TaskRows probably has to cope with no ids, for both capture and remove, and I still need to check that. An empty delete then costs one empty transaction, which is harmless. If capture fails, or the delete throws partway, the Transaction's destructor should roll back as before, and no Snapshot escapes.

Callers of remove in the main window need updating to keep the Snapshot and offer undo, probably through the new UndoNotice. Tests should pin four things. A delete followed by undo leaves every row of every table identical, types included. Deleting stays all-or-nothing and leaves autocommit back on. The undo offer ends once another change happens. Large selections ask before deleting anything.